Every place that reports a failure has to fetch the logger singleton first, even though the logging calls keep no per-caller state. The repeated indirection clutters error paths across OpenGL setup, texture creation, file reading and canvas code, and it tempts people to keep a local logger pointer around. We want logging to be a direct, stateless call with the same messages and behaviour.

Right now the OpenGL helpers call MLogger::instance() and then systemError on the result when a context, shared context or offscreen surface cannot be created. logConfigLines even stores the instance in a local pointer before calling debug or log for each line. Other sites use the returned QString from systemError as a failure reason, for example MDocumentLoader::upload, MDocumentStorage::readImage and MTextureTile. So systemError has to keep returning the message it logs. The logger itself becomes static entry points; the header and implementation probably need a look so that these methods read whatever shared state they need internally.

I am choosing static methods over a free function or a macro. Call sites then read almost the same, and the MLogger name stays grep-able. Every caller of instance()->systemError, debug and log should move together, even though a static method called through the pointer that instance() returns would still build. A test should check that systemError still returns the text it was given. It should also check that the debug and log messages from logConfigLines still come out at the same levels, with the debug flag choosing between them as before.